Continuation lines are aligned under the opening parenthesis, so renaming a function or changing an argument shifts whole blocks and clutters review. We want wrapped calls and signatures to use one fixed indent, so formatting stays stable and only real edits show up.

Today the signature of QtMessageBoxes::show wraps its parameters so they line up under the opening parenthesis. The QMessageBox constructor call is also aligned that way under `box(`. Any change to a name or to the first argument forces every continuation line to move. I am changing the style across the sources, not just this file. The same reflow happens in the settings backing, in the platform tests, and in the window-centring code, where constructor initialiser lists go one per line with leading commas and empty bodies become `{ }`.

In this file the change is purely layout. The signature breaks after the opening parenthesis and puts all three parameters on one indented line. The constructor arguments are repacked with a single indent. The title fallback to ProgramTitle, the NoButton default, the parent window and the YesNo branch all keep their meaning. No test is needed for this part beyond a clean build. Running the formatter again afterwards should leave the file untouched.